A section made from data misbehaves in several ways. Saved and opened again, it reports "The picture of NAME.sec is missing: " naming nothing. Setting it aside unsaved asks "Save changes to ?" when it should say "Untitled". Undoing back to the state last saved leaves the "*" in the title. Laying two inversion underlays, undoing one and saving names the second image's file, and the first image is lost from disk. In Move node, node picking drifts a few percent off the drawn nodes after the chart's layout changes. All of these should behave correctly.

Today LayUnderlay writes every inversion image to the document's NAME-inversion.png as soon as it is laid, and only when the section already has a file. The undo step keeps its image in memory. So two inversions laid one after the other both go to the same file on disk. After Ctrl+Z and Save, the section names a file that now holds the second image, and the first image is gone. My plan is to write nothing when an image is laid. The image stays in the section's history, and the save that writes the section also writes the image beside it. It takes the first free name: NAME-inversion.png, then -2, -3 and so on. That way no file an earlier save wrote is ever overwritten. The picture the history restores should remember the file it was written to, so that undoing to it and saving again reuses that file instead of writing a third one. ShowPicture then prefers that written path. The existing inversion tests, which expect a path right after "Use as underlay", have to expect an empty path until the next save.

The other faults are smaller. A section made from data saves an empty picture line, and on reading that line is probably taken as a picture that is missing rather than as no picture. The save question builds its text from an empty document name, so a section without a file should be called "Untitled". NewSectionFromData clears FModified but records no saved undo state. Without one, "back at the saved state" cannot be recognised and the title's "*" stays. Recording chart.UndoState() there, and after each save, lets the title follow undo in both directions: it is clean at the saved state and marked one step further back.

The pick scale is a separate fault. ScaleX and ScaleY are taken when a mode is chosen. If a title is set or cleared later (a section opened, a section made from data after Discard, the axis menu's Default), the layout moves while the stored scales stay. Hit testing is then about 3 % off the painted axes. The scales need refreshing from the axes whenever they are laid out again, and not only on a mode change. Exactly where that belongs in the chart code still needs a look.

For the tests, I extend the NewFromData fixture. AnswerSaveQuestion gets an optional expected name that defaults to example.sec, so existing callers stay unchanged. I add a helper that saves through the File menu with the dialog service scripted, and another that opens with Ctrl+O. A menu closed offscreen can stay the application's active window, so before any key is sent I reactivate the main window and wait until it really is active. I also add a helper that draws a triangle in Add polygon mode inside the model area, and one that reads a section file's first line. Images are compared after conversion to RGB32, because a PNG read back may not share the format of the image in memory.

The tests should pin down several things. Reopening a saved data section gives no messages, no graphic and an empty PicturePath, and saving it again still writes an empty picture line. Cancelling the "Untitled" question keeps the section and its modified flag. The title mark clears on undo to the saved state, both after an underlay and after a drawn body, and returns after saving a later state and undoing. For underlays: nothing is written before a save. Undo then save names line-inversion.png holding the first image. Reusing the second result writes line-inversion-2.png and leaves the first untouched. Undoing again reuses the first file, and no -3 file appears.

The picking test must avoid false results from rounding. I compute each node's drawn pixel unrounded from the axis mapping, and skip mouse positions within 0.02 pixels of the 7-pixel rim or within 9 pixels of another node. I move along both axes and expect a pick exactly within 7 pixels. I require more than 20 cases on each side, and check that ScaleX and ScaleY equal the painted PixelsPerUnit after new from data and after each axis Default.